Opening an image for writing allocates its write buffer only after the temporary file has been created, and a failed allocation throws instead of being reported. Open should report a clean out-of-memory failure, leaving nothing behind in the pool.

Right now `Client_IO_Ex::open` in write mode creates the file first, either unnamed through O_TMPFILE or as a named temporary (`temp_`). Only then does it size `buf_`, a `std::vector<char>`, with `assign(write_buffer_size, 0)`. If that allocation throws `bad_alloc`, the exception escapes `open` and skips the usual `fail_` path. On file systems without O_TMPFILE, a named temporary may also be left in the folder. I will make `buf_` a `client_io::Data_Buffer`, the type `Read_Ahead` is also switching to, and call `ensure(write_buffer_size)` before any file is created. On failure I return `fail_("Failed to open image", path, ENOMEM)`. Allocating before creating the file is simpler than cleaning up afterwards.

`write` currently checks `buf_.size() - used_` to decide whether to flush. `ensure` probably only guarantees at least the requested capacity, so `buf_.size()` may no longer equal the intended buffer size. I will compare against `write_buffer_size` instead, which keeps the flush threshold fixed. Any other uses of `buf_.size()` in this file still need a look. A test should make the allocation fail and check that `open` returns false with ENOMEM and that no file appears in the destination folder. It should also check that a write just over the remaining space still flushes first.